The test harness's before-printer-watch hook is a public field. The test sets it while a server's thread may be reading it to start a watch for a newly added queue, and that is a data race. The hook should be safe to set from the test thread while monitoring runs, so the new-queue job test is reliable.

Today StartPrinterWatch reads the public BeforePrinterWatch member directly and calls it. For a printer added at run time, that call happens on the server's thread. Meanwhile the test assigns the std::function from its own thread, with no synchronization, so the read and the write can race. I'll make the hook a private member, beforePrinterWatch, behind SetBeforePrinterWatch, which assigns it under the harness's existing lock. In StartPrinterWatch I'll copy it out under the same lock and then call the copy outside the lock. I don't want to call it while holding the lock, because the hook in the test is slow: it submits a job and polls lpstat for up to 20 seconds. It probably also calls back into the harness, which would risk self-deadlock or stall other lock users.

The header comment should say the hook runs on the creating thread, which is a server's thread for a printer added at run time. The test needs changing too. The test thread reads quick and ended while the hook writes them, so they become atomics. The hook no longer uses harness->WaitUntil from inside the server thread; it uses its own deadline loop. quick is stored only after the wait, so the outer wait sees a finished job, and I'm raising that outer wait to 30 seconds. The test should still pin down that the quick job ended before the watch began and yields exactly one JobPrinted row.